The real-window test reaches into platform internals to paint the back buffer by hand, and it needs ImageMagick's `convert` to read pixels back from the screenshot. That means it never exercises the public drawing calls a program would use. It also checks only one letter key and the pointer position, so Return and mouse buttons on a real X window go untested. The test should touch only the public API: draw with it, read the screenshot with the project's own image loading, confirm the captured window is the expected size, and cover Return (pressed and typed) and a left click.

Right now DrawTestPicture pulls in the internal header and writes straight into `platform::TheBackBuffer()`. It fills the left half red and the right half blue, with a 40×40 green block at (100, 100). The screenshot from `import` is then checked three times through ScreenshotPixel. That helper shells out to `convert` to crop one pixel and pulls a "#RRGGBB" string out of the text output. Input gets a single xdotool command that moves the pointer to (400, 300) and types `a`. After that the test polls until key 65 is hit, until `fw_get_char()` returns 'a', and until the virtual mouse x reaches 400.

The weaknesses are plain. Painting the buffer directly proves only that flip shows whatever bytes happen to be there. It says nothing about `fw_cls`, `fw_set_color` or `fw_draw_rect` on a real display. The `convert` dependency adds a second external tool and a fragile text parse, even though the project can already load a PNG into a pixmap and read pixels with `fw_read_pixel`. So I'll draw the same picture through the public calls. First I clear to red with `fw_set_cls_color` and `fw_cls`. Then I draw a blue rect from x 400 across 400 by 600, and a green rect of 40×40 at (100, 100). With that done, the test no longer needs the internal header.

For reading the screenshot back, I'll ask `import` for `PNG32:` output. A three-colour image might otherwise be written as a palette or reduced-depth PNG, and forcing 8-bit RGBA keeps the loader's input predictable. I load it with `fw_load_pixmap(platform::FromUtf8(shot))` and assert it loaded. I also assert it is 800×600, since a capture that includes decorations or is scaled would make every coordinate check meaningless. The colours are compared as full ARGB words with alpha 0xFF. I'll add one more probe at (99, 99), which must still be red. The green rect starts at 100, so this catches an off-by-one at the rect's edge that the old interior-only probes would miss. With `convert` gone, the early return only needs to check that `import` exists.

On input, I'll run three separate xdotool invocations: the move, a `click 1`, and `key --delay 30 a Return`. Each one is asserted and tagged with its action string so a failure says which step broke. The checks change shape too. Once key 65 has been hit, I expect the 'a' character to be queued already, so I assert `fw_get_char()` directly instead of polling. Polling would quietly discard other characters while it waits. The same applies to Return: I poll until key 13 is hit, then expect `fw_get_char()` to give 13, because Return should be both pressed and typed.

For the mouse, I wait for `fw_mouse_hit(1)`. The click is sent after the move, so by then the virtual position should already be exactly (400.0, 300.0), and both coordinates can be checked without polling. Ordering matters throughout. Keys are typed after the click, but the test waits on keys first, so hits and characters must buffer until they are read. That is what this test pins down.

Other tests that truly need internal access, such as pixel-level image drawing checks, probably belong in their own file that includes the internal header, rather than in this real-window test. The test should pin down four things. Public draw calls reach a real window's pixels with the exact colours, including the edge at 99. Characters come through in order, with Return typed as 13. A button press is recorded. The pointer position is current at the moment of the click.